A wrapping print label whose text contains a run of letters with no blank, such as a long code or address, can still be cut at its box. Shrinking it to one pixel high does not help when that run is wider than the line, so part of the value is lost on the printed page. Labels promise that text too wide for its box is kept whole, never cut. For a wrapping label in that case, the run should break at the line's end at the largest size that then fits. Numbers and every other label should be set as they are today.

Today KeepWhole tests the text at its given size with LiesInside, which measures it through QFontMetricsF::boundingRect with flags from DrawFlags: horizontal alignment, AlignTop, and TextWordWrap when wrapping. If the text spills, it sets `wraps` only when wrapping was asked and the text has a blank. Then it shrinks a pixel at a time, returning the first size that lies inside. At pixels == 1 it returns whatever it has. Word wrap never breaks inside a word, so a run wider than the line overflows even at one pixel. TextExtent then intersects the extent with the box, and the painter cuts the run. The one-pixel result is a silent failure, not a fit.

I want a second, last-resort stage. The first loop stays as it is, except at one pixel. There I ask whether the text is still too wide, not merely too tall. Height overflow at one pixel still returns as before, because breaking runs would not fix it. Only when `wrap` was requested and the text is horizontally wider than the room do I leave the loop. I then restart from the original pixel size, lay the text out in the full room below the kept top, and let runs break. I return the first size that lies inside, or one pixel as a floor. Going from the top again matters. Once runs may break, a much larger size usually fits, and keeping the one-pixel size would waste the label. Since wrapping is requested, this stage also applies when the text has no blank. In that case `wraps` was false, so the first loop measured it on a single line.

The flags API cannot express this mode. Qt::TextWrapAnywhere breaks anywhere, even between words that would fit on the line. QTextOption::WrapAtWordBoundaryOrAnywhere keeps word breaks and falls back to mid-run breaks only when a run overflows. That option is accepted by QPainter::boundingRect and drawText, not by QFontMetricsF. So measuring needs a painter. A 1×1 ARGB32 image is enough, because the font is sized in pixels and the image's painter should set it as the page's painter does. I will put measuring and drawing behind one pair of functions, TextLines and DrawTextLines, used by both the fitter and the page. That keeps the measured extent and the painted text in the same layout. Without breakRuns they keep the existing flags path, so nothing else changes.

The result has to carry the decision. WholeText gains BreakRuns, and KeepWhole copies it into TextStyle::breakRuns. TextExtent and PaintText stop building their own flags and call the shared pair. This also covers the rotated branch, which draws into a centred box. The header comments for KeepWhole, LabelDef and LayoutPage should describe the fallback. I also need to hoist the one-line box computation into a lambda and the wrapped room into a single rect, so both loops share them.

One check on my own helper: WiderThan measures with the same `wraps` and box as the failing step. So for a one-line text it judges the one-line extent, which is what actually overflowed. The second stage always measures the wrapped room with breaking on, so its LiesInside includes the height check as well as the width.

Tests should cover these cases. A wrapping label with a long unbroken run in a narrow box gets BreakRuns true, at a size larger than one pixel, and its TextLines extent lies inside the room. A non-wrapping label with the same text still returns one pixel with BreakRuns false. A wrapping text that fits by shrinking never sets BreakRuns. A text that is too tall but not too wide at one pixel still returns the one-pixel result without breaking runs.